The main window of the register is missing three things. The "O programu" menu item does nothing when chosen. The splash screen does not show the program's version. Start-up neither creates the data folder nor records that the register started today. Users need a way to see the version, and later start-up work depends on the data folder existing and on knowing whether this is today's first start.

The start-up table in TForm1::StartupSequence has steps that still only name the areas they belong to, among them step 9 ("small routines") and step 18 ("day markers"). Neither has a member function behind it, so nothing runs for them. The Oprogramu1 action also has no connection in BuildMenus, and UkazUvod turns on Vypisverze on StartDialogTar1 but never gives it a version string. I plan to add two small members. VytvorDatovouSlozku sets DataFolder to "data" under the working folder and calls VytvorSlozku. ZapisDnesniStart stores the result of UzDnesSpusteno("zarn") in SpustenDnesDrive. I wire both into the table in place of the placeholders so they run at the existing positions. I resolve the folder against current_path because the program makes its own folder the working folder. If the folder cannot be made, I don't report it here, since opening the code lists will fail with a DBF error anyway.

The About handler reuses the form's dotaz. It shows "Verze " plus VerzeSouboru(""), with one OK button and an information icon. The header needs the new members, DataFolder and SpustenDnesDrive. For tests, I'll add one that triggers Oprogramu1 and checks the single message's text, icon and buttons. I'll also extend the start-up test to check that "data" exists, that SpustenDnesDrive is false on a fresh start, and that zarn.ini gains Dnes/Datum.